Quitting the app while long background work is running (an OS image download or unpack, a Store download, an update check) leaves the work going. The program's end waits for every piece of it, so quitting can stall for a long time. When the app quits, all such work should stop right away so it closes promptly.

Today the Worker namespace only knows how to hand results back to the GUI thread through deliver(). It has no record of which tasks are still running, so nothing can reach them at quit time. Shutdown waits for each piece of long work to finish by itself. I want a process-wide registry of outstanding TaskHandles. Each task adds itself when it starts and removes itself when it finishes, and stopAll() cancels every listed task. main connects stopAll() to QCoreApplication::aboutToQuit. The registry is a heap object that is never freed, so a task that unlists itself late in teardown never touches a destroyed static. Keeping only raw pointers is sound only if every task's work holds the handle until it calls untrack. The start path needs a look to confirm that.

There is a race: a task can start after stopAll() has run. So stopAll also sets a sticky stopping flag. track() checks it under the same mutex and cancels the newcomer at once, and stopping() lets callers ask before starting work at all. The header needs the new declarations. A test should start a task, call stopAll, and check that it is cancelled. It should also track a task after stopAll and check that it comes back already cancelled. Finally, untracking from a worker thread at the same time as stopAll should not crash.